When the reader is asked to write its speech to a file, that file should be able to be Ogg Opus as well as WAV. Writing it should also not go through the factory's own audio output, which stays silent while recording. The espeak voice factory needs a way to hand out a recorder for a given path.

Today EspeakVoiceFactory can only make voices with CreateVoice. Those voices share engine_ and player_, so all audio goes to whatever output the factory was built with. The command-line front end picks that output through AudioChoice, and WavFile is one of the choices. A file recording is therefore tied to the factory's player, and only WAV is possible. The caller is moving to a silent factory output plus a separate recorder. For that, the factory must override the platform::VoiceFactory method CreateRecorder(path). I'll have it return an AudioFileRecorder, built from the factory itself, loop_, engine_ and the path. The recorder can then make its own voices on the shared engine and post events on the same loop, while the player stays out of it.

The header declares the override. AudioFileRecorder lives in its own file and has to handle both formats. The factory's WAV path may become unused, and that needs a look. Tests should pin down that recorded audio lands in the file, with the format chosen by the path, and that nothing reaches the player.